Exporting a grid to an xlsx workbook loses or mistypes cells when a column mixes kinds of value. The column's type comes from the query's field type or from its first non-null value. A column that starts with an empty text or with a word like "n/a" then writes all its later numbers as text. A text in a date or time column that cannot be read as one is dropped and leaves a blank cell. Each cell should be written by its own value's type, and no value should vanish. Quitting during a long workbook export should also not hang on the writer.

Today `fieldKind` decides one `CellKind` per column. If the model is a `QSqlQueryModel`, it takes the type from the query record's field. Otherwise it takes the first non-null value's type. The writing loop then switches on `kinds[c]` for every cell of that column. That goes wrong in two ways. An empty `QString` is not null, so a column whose first row is an empty text becomes Text, and every later number in it is written as a string. And in the Time and Date/DateTime cases, a value that doesn't convert to a valid time or datetime just breaks out with no error. The cell is silently left out, so a "not a date" in a date column disappears from the file.

I'll drop the query-field lookup and the three QSql includes. The export probably reads from snapshot or frozen models now rather than the live query model. The grid's `FrozenGrid` hands back plain texts, with an empty `QString` for a missing field, so the query type is not a dependable guide. `fieldKind` will skip nulls and empty strings and return the kind of the first value that actually says something, with Text when none does. That column kind then serves only as a fallback. In the loop, each cell takes `kindOf` its own value's type, and uses `kinds[c]` only when its own kind is Text. So a real double under a heading of texts stays a number. A text in a typed column is still tried as that column's kind.

I prefer this to keeping one kind per column and scanning every row to find a common kind. A full scan costs a pass over possibly a million rows before writing. It also can't give a sensible answer for a truly mixed column anyway. Deciding per cell costs one `kindOf` call per cell and needs no look-ahead.

For the fallback paths, a text that fails as a time, or that gives an invalid datetime, is now written through `writeText` with `v.toString()`. So nothing is left out. The existing branch for dates Excel can't hold keeps using `DisplayTextModel::staticText`. Inside the Date case, the date-versus-datetime choice and the format must follow the per-cell `kind`, not `kinds[c]`. Otherwise a real QDate in a column typed DateTime would be misformatted. An empty text in a Number column falls to the Number case's existing handling. I need to confirm that it still ends up as an empty cell.

Two smaller things for quitting mid-export. Right after building the `FileReplacement`, I'll tell the progress object the temp path through `setTemporary`, so the program's end can find the part file and deal with it. I'll also pass `&progress->stop` into `unreadableWorkbook`, so the read-back check can be cut short when the program is ending. That signature change has to land where `unreadableWorkbook` is defined, and any other caller needs a look.

A test should build a small model with mixed values. It needs an empty text above numbers, a text above a number, and a date column with a text in the middle. It should then read the workbook back and pin these: the empty text stays an empty cell, 1.5 and 2 are numbers, "n/a" stays text while 3.0 below it is a number, "not a date" is written as text, and the real dates are still dates.